The end-to-end tests cannot yet start the program the way a shell sometimes does: with standard output closed, or piped into a reader that has already gone. They also cannot simulate a machine where zenity is installed. We need both to show that debug console output never kills or hangs the program. We also need to show that, without a display, message box text still reaches standard error and no helper program is started.

Today the test helper header's VelmoraProcess always sends standard output to stdoutPath in the work folder. Nothing lets a test choose anything else. A program that writes status lines with Debug=1 can be killed by SIGPIPE, or fail on a closed descriptor 1, and the tests never exercise either case. I am adding a per-process choice of where standard output goes, set before StartVelmora. It has three cases: the file, descriptor 1 closed, and a pipe whose reading end is closed before exec. A plain bool would not cover both failure shapes. The child also needs SIGPIPE restored to its default, as a shell would leave it, or the pipe case proves nothing.

Separately, SDL hands message boxes it cannot show to zenity. To cover that path I want a helper that makes a temporary folder holding a fake zenity. The fake prints the usual display warning and exits 1, and it leaves a "called" marker beside itself. Tests put the folder on PATH and assert the marker never appears. They also check that the text still reaches standard error and that the exit code is 0.